The C++ sources no longer match the project's formatting style. Short constructors, one-line helpers and `case` labels with a single statement are split across several lines where the configured column width would fit them on one. A few calls run past the limit. Formatting should be reapplied across these files so they match what the formatter produces and diffs stay free of whitespace noise. Behaviour must not change.

In this file three spots differ from the formatter's output. The `TScopeGuard` lambda in `DestroyHandles` carries its `if (activated) FScene->DeactivateDefaultRenderingContext();` body on one line inside braces, and it wants that body on its own line. The `default:` branch in `RenderChildren` puts `throw EAssertionFailed("Assertion failure")` on a separate line where short case labels are expected inline. The `TGLSceneRootObject` constructor spreads a single assignment, `FObjectStyle = osDirectDraw`, over three lines when it fits on one. The other files have the same kinds of drift: an over-long `ApplySlots` call, string concatenations wrapped early, wrapped constructor initializer lists, and case labels. So this is a project-wide reformat, not a local fix. Those files need the same pass in the same change.

I am running the formatter rather than hand-editing, so the result stays reproducible and agrees with the configuration. Every edit is whitespace only. Tokens, the lambda's capture-by-reference and the order of `DestroyHandle` calls stay as they are. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter again leaves the files unchanged.